When MIDI clock arrives through the --midi input, its tempo grid wobbles. Messages there are timed a period at a time, not to the sample. The tempo taken from the last two beats of clocks should hold steady despite that error, so iterations can follow the clock closely.

Today mean_spacing takes the first and last of the kept clock frames and divides the frames between them by the number of spans. Only those two endpoint times count, so any timing error in either one carries straight into the tempo. Through the --midi input that error can be up to a period, because messages are timed a period at a time, and it does not average out. I will fit a least-squares slope of frame against clock index over all kept clocks, measuring each frame from the first with frames_between so wraparound stays right. Each clock's error then weighs less. A median of spacings would also work but wastes data, and the fit allocates nothing, so it stays real-time safe.

The variance is zero for a single clock. mean_spacing already had no room for that case, since spans would be zero, so I assume callers still only reach it with at least two clocks. That still needs a check. The header comment moves from "mean spacing" to "spacing fitted" and from "by their arrival" to "a period at a time". The bridge now stamps each message when it gets it and passes that time on, rather than timing it on read. The --midi jack test case should tighten its tolerance from 0.005 to 0.001.